A few lines in the GUI test for the main dialog, and in the menu code that looks up GTK functions at run time, run past the project's line-length limit. Formatting or lint checks probably flag them, and they are hard to read. They should fit the limit. Every assertion and every runtime lookup must keep working exactly as it does now.

The test `WithoutArgumentsTheMainDialogShowsItsControlsAndMenu` compares `shown.items.at(9104)` against a brace-initialised vector of five input-type strings. That list is written inline inside `EXPECT_EQ`, so it needs extra parentheses to keep the macro from splitting on its commas, and it still spills over. I'll move the list into a named const local, `inputTypes`, and compare against that. The macro then takes two plain arguments, so the extra parentheses go away, and the list can wrap across lines. I keep the same five strings in the same order so the expectation does not change.

For the `shown.chosen` check, wrapping the streamed message would split a short assertion awkwardly. Instead I shorten the text to "a chosen item did not reach the program". It only appears on failure, and the meaning stays clear. The menu code has two `dlsym` calls whose `reinterpret_cast` lines are too long. Those just break after the `=`, and the looked-up symbol names stay the same. Nothing about behaviour changes. The test still checks the same items, menu titles, chosen id and picture. It should pass as before, and the formatter check should now be clean.